Storing a large graph of objects to an output stream is slower than it should be. Each newly met object is looked up in the object table twice, and every single character written costs an out-of-line call. Storing should get faster, with exactly the same output as today.

In StorePtr, the object table has already been asked whether the object is there before the '#' or '{' branch is taken. Both branches then call TableIndexOfOrAdd, which asks index->Find again before it enters the object at firstFree. That second lookup can only miss. I will split the entering part out of TableIndexOfOrAdd into its own method, so StorePtr can enter an object it knows is absent. TableIndexOfOrAdd becomes a Find followed by that method, and its behaviour does not change. The new method must only be called for absent objects, because otherwise it would create a repeated entry. The firstFree scan and the index->Put move into the new method. Separately, the table bounds move from Size() to Count(). That is probably the right measure of used slots, but it still needs a check.

PutChar is called for every delimiter, so I am moving it inline into the header with its body unchanged. It still does nothing when State() is non-zero, and it sets cStreamBad when Store returns EOF. Tests should check that stored output is byte-identical. An object referenced twice must still come out as a back-reference to the same index. Slots freed by forgetting must be reused in the same order. A failing buffer must still put the stream into the bad state.